Today the record file can only append or overwrite one record at a time, and each call takes and drops the cross-process lock by itself. A caller that appends many records, such as a month's batch of receipts numbered from the current record count, cannot hold the lock across the whole batch. Another workstation's writer can slip in between, so numbers collide or leave gaps. A failure halfway through also leaves part of the batch on disk. I want two things. First, a batch append that is all or nothing and is numbered from the count taken under the lock. Second, a way to run a check and the writes it allows as one locked step.

The current Lock(bool) takes or releases a POSIX write lock on one sentinel byte with fcntl F_SETLKW, retrying on EINTR. AppendRaw and OverwriteRaw each take that lock around their own work, so every single write is atomic. A sequence of them is not. A caller that reads the record count and then appends records numbered from it has a window in which another process can append. POSIX record locks also do not nest. If I simply wrapped several AppendRaw calls in an outer Lock(true), the first inner Lock(false) would drop the lock for everyone.

So I make the lock reentrant within the object with a depth counter, m_lockDepth. Only the outermost Lock(true) calls fcntl, and only the matching outermost Lock(false) releases it. If the fcntl for taking the lock fails, I reset the depth to 0 so the counter does not claim a lock we never got. Close must also reset the depth, because closing the descriptor drops every POSIX lock the process holds on that file. I prefer this to a separate "already locked" flag passed into each writer: the counter leaves the existing write paths as they are.

On top of that I add Locked(action). It refuses when the file is not open, and takes the lock. Only at the outermost level does it settle an overwrite that a crash cut short; a nested call skips this. It then runs the action. It saves m_error before unlocking, so the action's own error text survives, because the unlock path can call Fail too. The result is the action's result. SetError's header comment says a caller records its own error text through it from inside a Locked action.

AppendBatchRaw runs inside Locked. It fstats the file, derives the whole-record count, and hands that count to `build`. It rejects output that is not whole records. An empty batch still reports the first position. A trailing partial record gets overwritten, as a single append does, so I pread those tail bytes first. Then I write at count*m_size and fsync. If either the write or the fsync fails, I ftruncate back to the old size, write the tail back, and return the original error. If the undo itself fails, both texts go into the error. If `build` returns false, nothing is written.

Tests should pin down several things. Under injected ENOSPC and EIO at every file call, with and without a torn tail, the file should be byte-for-byte unchanged and the failure reported. The one exception is a failed close after the batch was already whole on disk. Several processes appending numbered batches should end with every number equal to its position. Writes nested inside Locked should work, and a refused action should report its text and leave the lock free afterwards.